Two coedit test files each define their own identical helper that builds a deletion-only update from (client, clock, length) ranges. The copies can drift apart, and any new test needing deletions would have to add a third. Tests should share one definition in the common testing support.

This test file has a local helper in its anonymous namespace, `deletions_of`. It fills a `crdt::DeleteSet` from (client, clock, length) triples, writes an update with no structs, only that delete set, and returns the encoded bytes. Another sync test carries a copy, word for word. Nothing about the helper is specific to either test, so the duplication exists only because there has been no shared place for it.

The shared testing header already holds `Client` and `stamp` in `vantrel::coedit::testing`, so I am moving the helper there as an inline function. That header then needs `<array>`, `<cstdint>`, `<initializer_list>` and `platform/crdt/update.h` for the encoder and `write_update`. Each test file brings it in with `using testing::deletions_of`, just as it does for `Client`, so call sites stay unchanged. The behaviour is meant to be identical, so no new test is needed. The existing tests still have to build and pass. Some include here may now be unused, which probably deserves a look.